The decoder interface needs a few things before the real FFmpeg-backed decoder can replace the placeholder bodies. A run-time FFmpeg library with a different major version than the build should produce a clear load error. Decoded pictures need an upper size limit so a file cannot force huge allocations. Callers also need a way to choose how many threads the video codec uses, for example to decode on the calling thread.

The header declares TFFDecoder with file and stream info, seeking, decoding and copying into platform::Picture. The bodies behind it are still placeholders. Three things are missing for a real decoder. First, there is no way to detect that a loaded libav* library has a different major number from the headers it was built against. I want a free function that takes the library path, the value its *_version() returns, and the built major. It returns "Load library %s error: %s" on a mismatch and an empty string on a match. Keeping it free and pure means a test can feed it packed version numbers directly, without having a mismatched library installed.

Second, the maximum picture side should be a named constant, kMaxPictureSide, set to 16384. Together with Picture::kMaxPixels it bounds what gets allocated, and the decoder can refuse larger pictures with a distinct status. Third, SetThreadCount: 0 lets the codec choose and 1 decodes on the calling thread. It only applies from the next file's first decode, because the codec context is set up then. Tests should check the exact mismatch message, the empty result on a match, and that decoding with 1 thread and with 0 gives the same pictures and times.